When adding a screensaver to swayidle's or hypridle's file, kxtool says the file "already runs" it whenever the installed path appears anywhere in the file. That includes a comment, a resume line, or a longer path that starts with the same text. The screensaver then never gets added. Uninstall's "still runs … remove them by hand" warning has the same loose match. Only a real show command should count.

Today AddToIdleFile treats the screensaver as present if the file text contains `installed` or `ShellWord(installed)`. That substring test is far too loose. A path like /opt/x/ss matches inside /opt/x/ss2. The pkill line from StopCommand and a mere comment also contain the path. In all these cases it prints "already runs" and skips writing the entry. Uninstall has the same problem: after RemoveIdleEntry finds no entry of ours, it warns whenever the path shows up anywhere. What should count is the show command, spelled exactly as the daemon's file spells it. That means SingleQuoted for swayidle, and HyprValue for hypridle, which doubles "#".

IdleEntry already builds that spelling inline. I'll pull it into a small function, IdleShowText, declared in the header, and have IdleEntry use it too. The check and the written entry then can't drift apart. Both call sites switch to searching for that text. A hand-written line that quotes the command differently will no longer be seen, so that is a weaker heuristic. Tests should cover several cases. A file holding only a comment, the stop command, or a longer path with the same prefix must not count as "already runs". A file holding our own entry must count. A hypridle path containing "#" must match its doubled form.